The CMap code keeps its own private routine for encoding a Unicode code point as UTF-16. It is a copy of one that already lives in the glyph-name code. Two copies of the same surrogate-pair logic can drift apart. The CMap paths and the glyph-name paths should produce UTF-16 text through one shared helper, so a fix to that encoding lands everywhere at once.

Right now the CMap file has a local AppendCodePoint that takes a uint32_t. Values above 0xFFFF become a surrogate pair, built from 0xD800 plus the high bits and 0xDC00 plus the low ten bits. Anything else is pushed as a single unit. EntryText and TParvellCMap::FromCIDToUnicode both call it. The glyph-name code has an AppendUtf16 with the same body, but it takes a char32_t and is file-local. I'll keep AppendUtf16, declare it in the glyph-name header, and move its definition to the end of that source file. Then I'll delete AppendCodePoint and call AppendUtf16 from both CMap sites. This file probably already includes that header, but I still need to check.

Passing uint32_t where char32_t is expected converts implicitly. Both callers pass values that their surrounding checks have already bounded, so behaviour should not change. Tests should pin down BMP output, a supplementary code point split into the correct pair, and unchanged output for existing ToUnicode and CIDToUnicode inputs.